The test suites for the application's main window still carry the generic form-designer names. The shared fixture header is form1_fixture.h, the fixture class is Form1Test, and the list suite derives Form1ListTest from it. None of these names say what the suites cover. The window under test is the main window, and the tests should be named that way so they match what they exercise. This makes failures readable and makes the suites easy to find. The test bodies, their checks and their expectations should stay exactly as they are.

Every test file for the main window includes form1_fixture.h and uses TEST_F(Form1Test, ...) or TEST_F(Form1ListTest, ...). That covers the layout and caption checks, start-up and settings restore, add and delete, and the list-editing suite. The list suite also subclasses the fixture as Form1ListTest and names that class in its const_cast calls inside locations(). "Form1" is only a default designer label. It says nothing about the window, and it ends up in every gtest failure line. The other code the tests use already reads well: form(), loadedForm(), button(), list(), statusLine().

I am renaming the fixture to MainWindowTest and the list fixture to MainWindowListTest, and the header include to main_window_fixture.h. The test names themselves already describe behaviour, so they stay. I am not adding a typedef or a forwarding header under the old names. The only users are these test files, and a second name would just keep the old label alive. The header file itself, its include guard and the class declaration in it all have to be renamed together, and the build list for the tests probably names the fixture file too, so that needs checking. In the start-up suite the check on the application title now calls appTitle() instead of AppTitle(), so the function in platform/app_title.h has to be renamed with it.

In this layout-and-focus file the work is mechanical: the include and the five TEST_F fixture arguments. The bodies do not change, so every expectation stays the same, including the 632 by 785 client size, the column headers and widths, and the tab order. The real check is that the whole test target builds with no leftover reference to Form1Test or the old header. It should then run the same set of tests, with unchanged names, and all of them should pass.